Several timers can be open at the same time, but while one of them has its alarm sound dialog up, the whole application stalls. Opening the file picker to choose a sound blocks the other timers' windows until that picker closes. The sound dialog itself is also reached through a blocking call. Choosing an alarm sound should block only the sound dialog of that timer. Every other timer window should stay usable while the user browses for a file. Keyboard focus should still come back to the sound dialog's Choose button when the picker closes.

At present the Choose button's handler calls QFileDialog::getOpenFileName. That is a static call that runs its own event loop and is application-modal, so every other timer window is frozen until it returns. After it returns, the handler reactivates this dialog, puts focus back on ChooseButton, and passes a non-empty path to Choose. TFmTimerMain::AskSound wraps the sound dialog in exec() and copies the file and volume out. It runs under the dialogs_ counter that MnSoundClick kept. The same pattern of nested loops is being taken out elsewhere: AskName and ChoosePicture now hand back dialogs, and AskUntil takes a callback. So AskSound and MnSoundClick go away here, and the menu side probably still needs a look so it builds the sound dialog without exec.

In its place I build a QFileDialog on the heap, parented to this dialog, and give it the same title, folder and filters. I set ExistingFile mode so it behaves like getOpenFileName, make it Qt::WindowModal so it blocks only its parent's window hierarchy rather than the whole application, and call open() rather than exec(). I considered keeping the static call but passing a different parent. That would not help, because the static function still spins a loop and is application-modal. The finished signal carries the old follow-up: activate this window, focus ChooseButton, and call Choose only when the result is Accepted and the first selected file is non-empty. Cancelling must change nothing. The chooser is released with deleteLater inside the slot, so its selectedFiles can still be read there. The lambda is connected with this as context, so it does not run if the sound dialog goes away first.

A test should take the QFileDialog child after the button is clicked and check its filters, folder, title and window modality. It should confirm that accepting with a file calls Choose, and that rejecting leaves the choice as it was.